The export test decides what the library should export by reading the same export table the build uses. If a function such as caRegisterTermWnd, caRtvZELCommInfo or vqzmRtvPWSId is left out of that table, or given the wrong ordinal, the test still passes, because it is checking the table against itself. Now that the application functions are filled out, I want the test to spell out the full public export set on its own: every name at its ordinal. A packaging mistake in the definition file should then fail the build instead of reaching callers who bind by ordinal.

Today the test pulls its expectations from a shared helper. It fills a set from ExportTable(), asserts only that the set is not empty, and compares it with the dynamic symbols of the built library. The second test walks ordinals 1 through 303. For each one it checks that GetProcAddress by ordinal resolves exactly the names in that map and fails on the gaps. The helper probably derives from api/exports.def, which is also what shapes the library's exports. So the test is circular. A name dropped from the def, or an ordinal swapped there, changes the expectation and the library together, and nothing notices.

The fix is to stop depending on that helper and to write the contract into the test itself: a map from ordinal to name, grouped by family. The families are the application calls, the shared control blocks, the host link and data-queue exchange, and the manager control. A comment should say plainly that the library must match this list whatever the def file says. I considered generating the list from the header instead. That only moves the circularity, and the header carries no ordinals anyway. A literal table is the only thing that pins ordinals independently, and ordinals are what external callers bind to.

The list needs to include the functions now declared in the public header. These are caRegisterTermWnd, caUnRegisterTermWnd and caRtvZELCommInfo at their ordinals 5, 6 and 8, and vqzmRtvPWSId and vqzmRtvPwsRID at 200 and 201. They sit beside the existing ones, such as cmStopAndWaitComm at 303 and GetZELAnchorCB at 302. I count 74 entries across the four families, with the highest ordinal at 303.

An edge case comes from building a set of names from the map. If I mistype and put the same name at two ordinals, the set silently shrinks, and the first test could still pass against a library that has the shorter set. So I replace the weak not-empty assertion with an exact check that the set holds kExportCount names, which is 74. That catches a duplicated name in the table. The ordinal walk then catches a name that sits at the wrong slot. The upper bound of that walk, 303, becomes a named constant, kOrdinalSlots, rather than a bare literal. That way a future ordinal past 303 needs a deliberate edit, though nothing checks the bound against the table, so it can still drift from the table unnoticed.

In this file, the include of tests/api/export_table.h goes away. Whether the helper has other users, or can be deleted, still needs a look. The def file itself has to actually list the new application functions at those ordinals, or this test will now fail. That failure is the point. The header's declarations and the null-argument rows in the parameter tests cover the new functions' behaviour. This test only covers their presence and binding.

So what the tests should pin down is this. The library's dynamic symbol set equals exactly these 74 names, with nothing extra and nothing missing. Every listed ordinal resolves to the same address as its name. Every unlisted ordinal from 1 to 303 fails to resolve. The table itself has no duplicate names.